The VST3 build of Kelvorra leaves its class vendor empty while the factory says "RavoAudio", so the class information and moduleinfo.json only match if a host fills in the factory's vendor itself, and the SDK's moduleinfotool -validate should find no difference at all. The VST3 entry points also need to handle silence properly. Buffers the host flags as silent must never be read, since they may hold garbage. Silent output must be flagged back, including when no input flags came in, and sounding output never. Bypass should pass the input's flags through. This lets hosts skip work on silent tracks without any audible difference.

Today the module test expects the class to report an empty vendor in both the first-version and the Unicode class information. The moduleinfo check compares moduleinfo.json against the first-version fields: name, vendor, version and SDK version. A host does not read the class that way. It prefers the Unicode information when the factory has it, and it treats an empty class vendor as the factory's. So moduleinfo.json and what the SDK's validator derives from the loaded module can disagree, even though the test passes. The generator that writes moduleinfo.json needs the same view. It should read each class the way a host does, Unicode first, then the second version, then the first, with an empty vendor meaning the factory's. It should also split the sub-categories on '|' the way the SDK does, keeping empty parts.

I could keep the empty vendor and rely on the fallback everywhere. Filling in "RavoAudio" as the class vendor is simpler and removes the ambiguity: nothing then depends on a host applying the fallback correctly. The module test then checks a few things. Both versions of the class information agree field by field, so it does not matter which one a host reads. The vendor a host derives equals the factory's. moduleinfo.json's top-level Version and the class entry match the Unicode fields and that derived vendor. I still compute the derived vendor from the empty-means-factory rule rather than comparing against the literal, so the check mirrors a host's logic.

Silence is the larger part. I want the real VST3 entry points to behave identically whether or not the host sends silence flags. To test that without repeating the process-data plumbing, I'll use a small block-driving helper, test::Vst3Blocks. It opens the bundle with a channel count, 32- or 64-bit samples, a maximum block size and a sample rate. It lets me set parameters and process one block, returning the output silence flags.

The test runs two instances side by side. The flagged one gets the input flags on all-zero blocks, but its buffers are filled with 0.5 as garbage that must not be read. The plain one gets the true zeros with no flags, so it has to find the silence by looking. Block lengths are random up to 1024. Some blocks sound through, some sound and then fall silent halfway. Trim changes arrive at random, so gain ramps run through silent stretches. The outputs must match byte for byte, compared with memcmp. Both instances must return the full mask exactly on the all-silent blocks: 1 for mono, 3 for stereo. A block that ends in silence must not be flagged.

Outputs are pre-filled with 3 so that unwritten samples show up. A ramp over zero input must still yield exact zeros for the flags to hold. I'll require more than 100 silent blocks out of 300 so the silent path is really exercised. The seed comes from random_device and is printed, so a failure can be reproduced. Both sample widths and both channel counts run from the one seed, offset for the 64-bit cases.

Bypass gets its own check. With kBypassId set, the output should be the input copied. In a stereo block where only channel 0 is flagged silent, the output flags should come back as 1 and both channels should equal their inputs. The CLAP build and the shared audio path need matching coverage. That means constant-mask and sleep handling for CLAP, and exact capture results against a reference that reads every sample.